The folder listing still depends on the old file-control header for its file-type flags. Once a folder is larger than the head it reads on the spot, it hands the rest of the read to the process-wide global thread pool. So whoever owns a listing, such as the file panel or a test, cannot choose where those reads run or keep them apart from other work. I want a listing to read large folders on a pool its owner supplies, and to describe which entries it admits in the newer file-kind terms. Which entries are admitted, and the order they arrive in, must stay as they are now.

Today `ListingRule` is built from a `TFileType`. It takes the search mask from `SearchAttributeMask`, and it excludes hidden, system and directory entries that the type does not ask for. `normal` follows `ftNormal`, and `checkReadOnly` is true unless both `ftReadOnly` and `ftNormal` are set. In `start()`, once the head has been handed over and delivered, the rest of the read goes to `QThreadPool::globalInstance()`, so every listing in the program shares one anonymous pool.

I will pass the pool into the constructor and store it beside the folder, and `start()` will post its job there. I prefer this to keeping the global pool and adding a setter. A required constructor argument makes each caller decide, and it stops a listing from quietly falling back to shared threads. A listing from `fromSnapshot` reads nothing, because its entries are already there, so it gets a null pool. I still need to confirm that `start()` leaves early on the snapshot path before it ever dereferences `m_pool`. For `ListingRule`, I will rewrite it over `FileKinds`, keeping the same logic: the mask goes through `searchAttributeMask`, `normal` comes from `FileKind::Normal`, and `checkReadOnly` keeps its exact condition. The filter's default rule becomes `FileKind::Normal`.

Every caller that constructs a listing now has to pass a pool. That probably means whatever sits behind the file panel's folder session, and the tests. `isSnapshot()` is going away, so any caller still using it needs a look. The slow-folder include gives way to the folder-answers one, and I should check that nothing here still needs the old one. Tests should set a small head limit so that a folder is read partly by the pool. They should check that the raw names and the marked names match a read done wholly on the spot, and they should also cover a re-read after files are removed and added.